The periodic sweep of relay queues asks the kernel how many bytes each peer has taken whenever a queue is over the stall threshold. That includes queues above the ceiling, which are cut no matter what the peer took. Each ask costs a kernel call per connection, so only queues whose answer is actually used should be asked.

Today `ZevMatchSockets::CutStalledQueues` calls `socket->TakenBytes()` whenever `queued > RelayQueueWatch::kStallBytes`, and otherwise passes 0. In `ToCut`, an earlier branch pushes the connection into `cut` and continues. That is probably the ceiling check. Only after it does `ToCut` skip queues at or under `kStallBytes` and go on to look at `takenBytes`. So a queue over the ceiling gets a kernel call whose answer is never read. The cause is that the caller and the watch each have their own idea of when the value matters, and they don't agree.

I could add a second comparison at the call site, but that keeps two copies of the rule that can drift apart again. Instead I'll give `RelayQueueWatch` a static `NeedsTakenBytes` (over `kStallBytes` and at most `kCeilingBytes`), use it in `ToCut`'s skip test and in the sweep, and reword the `takenBytes` comment to point at it. This only works if `ToCut`'s ceiling branch cuts strictly above `kCeilingBytes`, so I still need to check that comparison. Tests should cover the boundaries: exactly `kStallBytes` is false, just above it is true, exactly `kCeilingBytes` is true, and above it is false. They should also check that a queue over the ceiling with `takenBytes` 0 is still cut.